Batched inserts into PostgreSQL go out as prepared statements only. Loading many rows would be faster with COPY. COPY stores rows differently from INSERT, though: it skips rules and row-level security. So it should only be used for tables where the stored result matches what an insert would produce.

At the moment the catalogue helpers tell the backend a table's column rules and, through uniqueKey, whether the table has a unique key the insert fills. The batch form is built from that alone. Before the backend can send a batch by COPY, it needs a catalogue check. COPY fires triggers but never rules, and it does not apply row-level security. So COPY is only equivalent for plain or partitioned tables, relkind 'r' or 'p', that have neither relhasrules nor relrowsecurity set. Views, foreign tables and anything else stay on the prepared path.

I'm writing this as a single query against pg_class, keyed by to_regclass($1) on the qualified name, the same way the other queries take the table as a parameter. It returns true only when the query succeeds, yields exactly one row, and the value is 't'. A name that does not resolve yields no row, and a failed query gives a non-tuples status, so both fall back to the prepared path. The backend calls this next to copySupports(rules) in prepareBatch. Tests should cover a plain table, a table with a rule, a table with RLS enabled, and a view, and confirm only the first gets copy SQL.